The header comments on this video-decoder class do not say which public methods the game itself actually uses. Readers cannot tell the live entry points (Prepare, Step, Draw and similar) from the ones kept only for completeness. Several methods, among them ShowFirstFrame, SeekFrame, Restart and the palette setter, have no description at all. The header should mark the methods the game never calls and give every such method a short statement of what it does.

The header documents some methods of this decoder class but not others. SetFrameCanvas, PrepareFrom and StepAt have short descriptions. ShowFirstFrame, SeekFrame, Restart, SetPaletteBGR and SetPaletteRGB have none. The note about the decoder's 256 entries of three components, null and 0 when not open, sits on GetPalette. From what I know of the call sites, the game probably uses Prepare, Step, GetFrameIndex, Rewind, GetPalette and Draw, and never uses the rest. Call sites still need a check before I label anything. Nothing in the header tells a maintainer which group a method is in, so the unused surface gets read as if it mattered. I'll prefix the unused methods' comments with "Not called by the game:" and keep the existing behaviour text after it. That marks the method and describes it in one place, which is lighter than moving the methods into a separate section or deleting them.

For the methods that have no comment yet, I'll write one-line descriptions. ShowFirstFrame shows the first frame once the clip is prepared and nothing has been decoded. SeekFrame stands the decoder at frame n, below the frame count. Restart goes back to the first frame with its palette. The set-palette comment will cover the replaced entries and also the 256-entry palette state, and the GetPalette note will move up with it. SetPaletteRGB shares that comment. Signatures and behaviour do not change, so there is nothing to test. The only thing to confirm is that no call site uses a method I label as unused.